On the "Add LAN instrument" page of the select-instrument window, pressing Tab does not follow the layout of the form. Tab should go left to right along each row and then down to the next row, reaching every focusable gadget once, so the form can be filled in from the keyboard.

Right now LanPage builds the page and sets no explicit tab order. Qt's default focus chain follows the order in which the widgets were created. That order probably does not match where the grid places them: the adapter, maker, model, IP, the LXI/raw radio buttons with their port fields, add/remove, and the list below. So Tab jumps around the form. I could reorder the construction, but that ties the layout code to the focus order and is fragile. Calling QWidget::setTabOrder over an explicit array states the intended order in one place: g.pAdapter, pMaker, pModel, pIp, pLxi, pRpcPort, pVxiPort, pRaw, pIpPort, pAdd, pRemove, pList. Chaining each pair from index 1 onward links them all.

A test should walk nextInFocusChain from the page, keep the direct children that take tab focus, and check three things. Every such child should appear exactly once, there should be at least ten, and each step should either move right on the same row or move down to a lower row.